In the lineup summary, a player label of exactly 30 characters gets cut by one letter before the code. That happens with a one-digit jersey and two twelve-letter names. So "12  Konstantinos  Papadopoulos" shows as "…Papadopoulo Ce", and "Worthingtons" would show as "Worthington", which reads as a different surname. I want a label of exactly 30 characters kept whole, followed by one blank and then its code, in the list and in both printouts. Longer labels should still be cut to 29 characters and a blank, with the code in column 31. Shorter labels should not change.

Right now summaryRowText trims the label and cuts it to labelWidth - 1 characters whenever its length is labelWidth or more. Here labelWidth is kSummaryCodeColumn - 1, which is 30. It then pads the label to 30 characters, appends the code and pads the row to 100 characters. This keeps the code in column 31 with at least one blank before it. The cost is that a label of exactly 30 characters loses its last letter. For most names a dropped final letter reads as a cut. "Worthingtons" becomes "Worthington" and "Papadopoulos" becomes "Papadopoulo", and the first of those is a real, different surname. This is a case where a fixed-width layout silently changes who the row names.

I could cut longer names with "..." the way the player graph now handles its column. But the summary is a fixed-column text row, and a 30-character label only needs one more column. Keeping it whole and letting the code move one column right, to column 32, costs nothing, because the row is padded to 100 characters anyway. Labels longer than 30 characters keep the current behaviour: 29 characters and a blank, code in column 31. A label that is one character too long would become ambiguous in the same way, but that is outside this task. The condition splits into two branches: greater than labelWidth cuts the label, and equal to labelWidth appends one blank. Padding then leaves the 31-character text as it is, and the code follows.

Edge cases follow from the trim happening first. A label with blanks around a 30-character core counts as exactly 30. An empty or blank code still becomes "--" through summaryCode, so it lands in column 32 as well. The final leftJustified with truncation keeps every row at 100 characters.

The header comment that promises "the code starts in column 31" needs rewording, and so does the comment on kSummaryCodeColumn, to say the code sits one column further right after a label of exactly 30 characters. The Lineup Manager test of long labels needs updating: it should expect the whole Papadopoulos row and add a twelve-letter-names player. The printer check there matches with findStarting, and probably needs to become a plain find if the printed row no longer lines up where it expects. I still need to check whether the printouts use this function or format rows on their own.

The unit test should carry a code column for each case and assert three things: the row is 100 characters wide, the row text matches once trailing blanks are trimmed, and the code's two characters sit at that column with a blank just before them. The cases should cover 29, 30 and 31 characters of filler, both real 30-character names, a padded 30-character label with an empty code, and a 35-character label that is still cut.